When the carver recovers deleted records from a b-tree page's slack, it decides where a record's bytes end by looking only at where the finder's next hit begins. On a real page that often runs a record past where a live cell, a freeblock or the cell content area starts, so a recovered value soaks up bytes that belong to something else. I want a deleted record's bytes to stop at the first point in the page where something else begins. That means recovered values carry no foreign bytes, and a chunk that is not a proper page keeps its current behaviour.

Right now, in this file, chunk_slack_ranges hands out the slack of a chunk. For a table leaf it walks the freeblock chain through add_chain, which follows first_freeblock and stops on a size below fb::header_size, a block that runs off the page, or a link that does not move forward. The scan code's hit_extent_end then bounds a hit's record by the next hit's offset_in_chunk only. A chunk that is a whole page carries far better boundaries than that: the cell pointer array, the freeblock chain and content_start all say where other bytes begin. Nothing gathers those points yet.

I'll add chunk_cell_marks, which returns those points sorted and with duplicates removed. For freeblocks I want only the start of each block, but the chain walk and its guards against loops and overruns already live in add_chain. I'd rather not copy them, so I'll turn the walk into a template, each_chained, that passes (start, end) to a callback. add_chain becomes a thin wrapper that pushes slack_range entries, and the marks function keeps just the starts. A callback template is a better fit than making the walk return a vector. The slack path pushes straight into its own output and needs no extra allocation.

Edge cases come next. A chunk whose first byte happens to be a valid type value but which is really raw bytes would produce meaningless marks. So besides btree_page_type I'll require looks_like_page_start from page_phase.h over the whole chunk size, and return nothing when it fails. In that case the chunk's end stays the only bound, as before. The header size depends on the leaf flag. Cell pointers are read as be16 values, and I keep one only if it lies at or past the end of the pointer array and inside the chunk. content_start gets the same check, which also drops a 0 value. Interior pages count too, because an interior page can still hold old leaf content after a split. That is why I don't limit this to leaves, even though the freeblock walk was written with table leaves in mind.

On the scan side, note_bounds fills the marks once per chunk, together with each hit's carved_cell_start. own_bytes_end then takes the lower_bound of the marks from p and the earliest cell start among all later hits. It falls back to the hit's offset when the cell start reads back before p.

Tests should check a leaf with cells, a chain and a content_start: the marks come out ascending and unique, a pointer into the header region or past the chunk is dropped, and a looping chain ends. A chunk starting with a type byte but failing the page-start check should give an empty output. A deleted record sitting before a live cell should decode only up to that cell.